Screen readers do not announce a proper name or label for the drop-down lists in the print settings form. The same goes for other combo boxes in the app's dialogs and grid editors. Users who rely on assistive technology cannot tell what each list is for. Every drop-down should be announced with a meaningful accessible name, consistently across the application.

In the print settings form, `MakeList` builds a plain `QComboBox`, fills it from the given items and connects `currentIndexChanged` to `Changed`. Nothing about it tells assistive technology what the list stands for, so the accessible name is probably missing or just the current text. The same plain combo boxes appear in the find form, the grid editors and the insert-row dialog. Setting an accessible name by hand on each call site would be tedious and easy to forget. I would rather use a shared combo-box subclass, `TLabelledComboBox`, from a common accessible-widgets header. I will also register an accessibility factory once at startup, from both the application `main` and the bench runner, right after `QApplication` is constructed.

Because the subclass still is-a `QComboBox`, `MakeList` keeps its return type, and the signal connection and callers stay unchanged. I only swap the constructor and add the include. The exact way the subclass picks its name, for example from a buddy label, still needs a look in the shared code. A test should create the form with the accessible widgets installed and check that each list reports a non-empty accessible name matching its label. It should also check that changing the selection still emits `Changed`.